The settings dialog needs a view of the device's options that it can safely show. Today the option checks can only refuse: a bad value or a broken option makes reading or saving fail with an error. A dialog needs something different. It should still show every option the device describes soundly, including groups, buttons and array values. A value the device reports wrongly should appear as no value at all. Each thing the device got wrong should be named in words a user can read. The dialog should also know whether a preview is allowed (not when it would feed a sheet) and whether there is a scan area to draw.

The checks I already have are built for the data source's own use. `OptionSet` leaves out options whose descriptors make no sense and refuses values that break their constraints. Its errors arrive as thrown messages ending in the SANE status text, for example "option \"resolution\": the value 600 is not in its list: Error during device I/O". That fits a save that has to stop. A dialog cannot work that way. One wrong word from the device should not hide the whole panel, and a user should not be shown an I/O status that has nothing to do with the cause.

I want one read of the device that yields a panel. An option with a broken descriptor, such as a range whose lowest value is above its highest, is dropped, and its problem is recorded. An option with a sound descriptor but a bad current value stays in the panel with no value and empty words, so the dialog can show the control but not the nonsense. Groups keep their titles. Buttons carry no value. Strings lose their trailing NUL padding, and a multi-word option keeps all its words. The problems are collected as plain strings with the option name and cause but without the status suffix. I am reusing the existing checks rather than writing a second set of rules, so the panel and `OptionSet` agree on what counts as broken.

The panel also needs two facts about the device. The first is whether a preview is possible. With no source option I treat the device as a flatbed, so a preview takes no sheet. When the feeder is enabled, the dialog should refuse and show "No preview from the feeder: it would take a sheet". The second is the scan area, which is present only if the geometry options exist. The dialog side, and how it learns the feeder state, still needs a look when I wire it up.

The test should use a table device that mixes a group, a listed int holding 600, a string choice holding "Gray" padded with NULs, an inverted range, a bool, a button and a three-word array. It should pin down which options survive and in what order, the group's title, and which options have values and what they are. It should check that the problems list is exactly the two expected messages, that a preview is allowed, and that no area is reported.